The config test that covers stale lock files has a weak "gone" case. Today it builds the lock contents by hand and only fills in the pid of a child that has already exited. Because of that, it never checks that the test's idea of the lock format matches what the settings library really writes. The case should use a lock that the library itself created in a process that then died while holding it. The test then shows that real abandoned locks get reclaimed, not just our copy of the format.

Right now every lock variant except "fresh" and "old" writes its own file into lockFile. The content is a pid, the program name, the host, the machine id and the boot id. For "gone", the test forks a child that calls _exit(0) straight away, reaps it, and puts that pid into the same hand-made text. For "reboot", it writes an all-zero boot id. So "gone" really tests our guess at QLockFile's format. If that guess drifts from what Qt writes, the test could still pass while real stale locks go unrecovered.

I want the child to take the lock itself. It builds a QLockFile on lockFile, calls tryLock(0), and exits while still holding it. The exit code reports whether the lock was taken, so the parent checks the waitpid status for 0. It also checks that the file is not empty, which makes sure the library actually wrote content. Since the child's _exit skips destructors, the lock stays on disk with the dead pid. That gives a real stale lock. Before any of this, lockFile has to be removed, because tryLock(0) would fail against the file set up earlier. I add a QVERIFY on QFile::remove, and I need to include QLockFile.

The "reboot" case and the plain same-pid case can't easily be made by the library. Faking a different boot needs a hand-written boot id, and holding a lock with our own live pid needs the same hand-written content. So those keep the manual format. The boot id is chosen by the lock name, and the pid is always our own applicationPid. The test still needs to show that the code under test treats the dead-owner lock as stale and goes on to write gui/locale to the file.